The tool name "ethernet-loader-cli" is typed out as a literal in several places in the report code. These are the place that rejects reports of other tools, its message, and the "tool" field of merged reports. If the name changes or gets mistyped in one spot, a report written by the tool could be rejected when it is merged. All of these should come from a single definition.

Right now RunReportProblem checks StringOr(j, "tool") against the literal "ethernet-loader-cli" and repeats the literal in its error message. MergeReports then writes the same literal into out["tool"]. The check and the field it checks are maintained separately, so a change to one leaves the other behind. I'll use the shared kToolName for the comparison, the message and the merged output. The message becomes std::string("not a report of ") + kToolName, because kToolName is probably a const char* or a string_view, and a plain + would not join two character pointers. Where kToolName is declared, and whether whatever writes single-run reports already uses it, still needs a look. Frames is also being tidied to use shared constants like kMinPassword, so this follows the same pattern.

A test should merge two reports that the tool wrote itself and check that the result's "tool" equals kToolName. It should also check that a report with a different tool value is rejected with "not a report of " followed by the name.